The web HMI serves pages but cannot yet bind them to controller variables: nothing in the web thread sets up data binding, pushes variable updates to pages, or decides who may change a value from a browser. We need live variable display and writing from the HMI pages. Writing must be limited to users whose right level reaches a threshold set in the global config file under the key "WriteRight". A missing key must fall back to the default each time the file is read. Setup and teardown have to follow the web thread's existing start, stop and restart cycle during page uploads.

Today tarvi_update_global_config_parameters walks the config text key by key. It recognizes KeepAlive-style timeouts, InactivityTimeOut, Authentication and BasicOverHTTP, and skips any other key without taking its value. Before the walk it resets tarvi_basic_over_http to 0, so a file that drops that key goes back to the default. The new key should work the same way. I reset tarvi_write_right to 0 at the top, add a fifth key test for "WriteRight" with length 10, and let it through the same filter so its value is read up to the line end.

For the value I take strtoul and clamp it with std::min<unsigned long> to 8, which needs <algorithm>. The rights file now refuses a highest right above 7, so every listed user sits at 0 to 7. A threshold of 8 therefore means no named user reaches it, and anything larger means the same, so 8 is enough. The write check lives with the user rights and compares highest_right against tarvi_write_right. A value that strtoul cannot read comes out as 0, the same as the default. I keep that as the default rather than inventing a separate error state the rest of the config parser does not have.

The web thread also has to own the binding machinery. In tarvi_server_main I register the data binding after the auth callbacks are set. Next I read back the list of already logged users, then install request_hook_callback on the server, all before the web root and server name are configured. I still need to check where request_hook_callback is defined and that it is visible here. In tarvi_Loop, after accepting connections on each pass, the thread runs the automatic variable updates. It does this inside the same turn it takes from the main loop and before it looks at TarviServerState for a stop request. In tarvi_thread_clear the binding is cleared after the server is freed and before the access rights are cleared. That way no request can still reach bindings or rights that are gone, and a restart during a page upload starts from a clean state.

I considered a fixed write right, or taking it from the rights file itself. The global config is already re-read by this function and already carries per-site web behaviour, so the key belongs there. Putting it there also leaves the rights file format untouched apart from the stricter number check.

Tests should pin down the parsing: "WriteRight: 3" gives 3, a value of 20 gives 8, and a file without the key after one with it gives 0 again. Neighbouring keys must still parse as before. The rights tests already cover the refusal of a right past 7. The write decision wants its own cases: no user under no authentication, an unknown user, a wrong realm, and users just below and at the threshold.